The PTX decoder throws away memory-ordering information. A `membar` or `fence` becomes the same fence op whatever its scope, and a load or store loses whether it was volatile, relaxed, acquire, release or mmio. That was harmless while warps ran one at a time. Now CTAs can run on more than one host thread, and the interpreter needs to tell device-scope fences and strong accesses apart from ordinary ones. Please keep that distinction on the decoded instruction. Also remove the duplicated `.sync.mode` parsing that `shfl` and `vote` both carry.

Today the fence branch sets `in_.op = Op::kFence` and returns. The comment there says warps run one at a time, so every write is visible at once. Scope qualifiers such as `gl`, `gpu` or `sys` leave no trace. In the load/store path the decoder records only the type into `in_.type` and the vector width into `in_.mod` before it checks operand count. So `ld.volatile`, `ld.relaxed.gpu`, `st.release` and `ld.mmio` all decode exactly like plain accesses. With CTAs now able to run on two threads, the executor probably has to treat these differently to keep cross-CTA communication correct. It cannot do that if the decoder has already erased the qualifiers.

I'll record a single boolean, `in_.strong`, instead of the full scope or semantics. That is the one bit the executor needs: does this access or fence have to be honoured across threads, or can it stay CTA-local? For fences, I'll treat `gl`, `gpu` and `sys` as strong and leave `membar.cta` and plain CTA fences weak. For accesses, any of `volatile`, `relaxed`, `acquire`, `release` or `mmio` makes the access strong. A plain or `.weak` access stays weak. The instruction struct probably needs the `strong` field if it lacks one. The interpreter side that reads the flag still needs a look, and so does any place that copies or compares decoded instructions.

`shfl` and `vote` repeat the same sequence. Each requires `sync` and exactly four parts, looks `parts_[2]` up in its mode table, refuses on a miss, and stores the mode in `in_.mod`. I'll pull that into a small template over the mode enum and table size, so each caller keeps only its own table. The behaviour stays the same. The sync and part-count check still runs before the lookup, and a bad mode still refuses. In `vote` the check now runs after the static table is initialised rather than before it, which changes nothing observable.

Tests should decode `membar.gl`, `fence.sc.gpu` and `membar.sys` as strong and `membar.cta` as not. They should decode `ld.volatile`, `ld.relaxed.gpu`, `st.release` and `ld.mmio` as strong and a plain `ld.global` as weak. They should also confirm that every `shfl` and `vote` mode still decodes to the same `in_.mod`, and that an unknown mode or a missing `sync` is refused.